The contour offset command, like the contour copy, contour trap and measuring commands, carries its own copy of the same pick-and-walk sequence: ask for a starting line or arc, start the contour, walk it, handle escape, and refuse a bad contour. These copies can drift apart. All contour commands should share one sequence, while each keeps its current prompts, pick rules and refusal messages.

Today ContourOffsetCommand asks for a line or arc at step 0 and clears the repeat value. At Pick it starts the contour, re-asks on a refusal (result 0) and beeps on anything else. At Walk it restarts on escape and beeps on any event but a walk click. A walk result below 2 brings up "輪郭が切れています" and a restart. The measuring file already holds a TraceContour helper doing the same steps, but its pick mask is fixed and it is private to that file. I am making it shared and adding a pick-mask argument, because contour trap needs PickCurrentPageOnly.

Offset then lets steps 0, Pick and Walk fall through to one call with threshold 2 and its old message. The helper switches on literal steps 0, 1 and 2, so I need to confirm that Pick and Walk are 1 and 2. NoRepeatValue now runs before AskFor rather than after it, so I must check that AskFor leaves it alone. Tests should pin down four paths: re-asking after a refused pick, the broken-contour warning with a restart, escape restarting the command, and a good walk reaching the distance prompt.